Tests that exercise paths and files containing non-Latin characters have no single, reliable source for such a name. The name has to be the same on every platform and compiler, whatever encoding they assume for source files, so that Unicode path handling is tested the same way everywhere.

TestEnvironment currently offers helpers such as binaryDirectory and ReadFile, but nothing that supplies a filename outside ASCII. If a test writes a Greek or CJK literal directly into a narrow string, the result depends on how the compiler decodes the source file and on the narrow encoding the platform uses for filesystem paths. On Windows that often garbles the name without any error. I want one static helper that returns a std::filesystem::path for a mixed Greek and CJK name. I will write it as UTF-16 escape sequences, convert it with platform::Utf8FromUtf16, and build the path with platform::PathFromUtf8. That keeps the source pure ASCII and sends the conversion through the same platform layer the product uses.

The header needs the declaration, and this file needs the Utf8Path include. A test should create a file under this name, find it by directory listing, and round-trip it back to the same UTF-8.